When an earlier run's unsaved logs are offered back, one record that cannot be read spoils the experience. Today it is reported only as a generic error and left in the recovery folder under its usual name, so it is offered and fails again on every start. A record that is merely cut short loses everything, even the part that could still be read. The messages are also in English while the rest of the program speaks Russian. Wanted: damaged records are named in a Russian warning and set aside. A cut-short record's readable part is offered back in its own window.

Right now the test for logs of an earlier run writes one damaged record, a header line followed by junk, and expects three things. Every readable record comes back in a window. The damaged file stays in the recovery folder beside the new windows' records. A second message with the Error icon appears. The folder-creation failure is expected to start with "Cannot create folder". The recovery location is steered by setting XDG_STATE_HOME before the windows are made. That couples the tests to how the folder is derived from the environment. I want them to name the folder outright through a testing hook, coil::setRecoveryFolderForTesting, pointed at state/bandimor/recovery inside the temporary directory. The same setup line changes in the other window tests that rely on recovery.

The underlying problem is the behaviour, though. Leaving the damaged file under its .recovery name means the next start finds it and complains again, indefinitely. Treating every unreadable record as all-or-nothing also throws away a log whose ending was lost, for example when writing was interrupted. So I split damage into two kinds. The first is a record with nothing readable. The second is a record encoded properly by coil::encodeRecoveryRecord and then chopped by one byte. For the second kind the user is asked whether to take its readable part, and that part, "Cut short log", opens as a third window. In both cases the file is renamed so that ".recovery" becomes ".damaged". It leaves the set of records the program offers, but it is not deleted, in case someone wants it. The notice names the file's path, says in Russian that it is "повреждён", and uses the Warning icon rather than Error. The whole run still finishes normally, so a warning fits better than an error.

I considered simply deleting damaged records, which is what answering No already does to the good ones. But silently destroying data the user never saw is worse than keeping a renamed copy. I also considered keeping the old single damaged flag and only changing expectations. However, the cut-short case needs different assertions: three windows, an extra text, an extra question. So the data column becomes an int where 0 means none, 1 means nothing readable, and 2 means cut short.

Several assertions have to loosen to allow a third window. Finding the window loaded from "катушки.rtf" by indexing opened[0] or opened[1] no longer works, so I search with find_if. The expected remaining records are just every opened window's record path. The damaged path is no longer among them. Texts are compared trimmed. A log rebuilt from a partial RTF probably differs from the live one in trailing newlines, and I care about content, not the final paragraph break.

The message counts need care. The count from the messages() helper becomes two only in the cut-short case, because of the extra question about the readable part. Separately, I scan every message in fake->messages for ones mentioning the damaged path. I expect exactly as many as the damage number: the warning alone for 1, and the question plus the warning for 2. The last of them must contain "повреждён". The very last message overall must be a Warning, and the .damaged file must exist on disk. The "No deletes them" row still expects an empty folder, and nothing about that path changes.

Elsewhere, the folder-creation failure test now expects the Russian text "Не удалось создать папку файлов восстановления" at the start of the message. The caption stays base::applicationTitle(). The production side then has to match all of this. That means a reader that salvages a truncated record, the rename to .damaged, Russian texts naming the path, and the testing hook for the folder. Those still need writing and checking against these expectations.